Elements that set up a viewport (nested svg, symbol, foreignObject, image) clip their content, and block hit testing outside it, for every overflow value except visible. Some other values, such as auto per SVG, should also show everything, yet we clip them. Drawing, the `clip` rect and hit testing should all agree on which values clip.

Right now every site decides clipping by comparing `props.overflow != Overflow::Visible`. That covers `ClipsToClipRect` and the viewport check in `CElemContainer::HitTest` here. It also covers `drawInViewport` in the renderer and both `CElemImage::Draw` and `CElemImage::HitTest`. So any other value that should leave content unclipped, probably `auto`, still gets clipped. I could add a second comparison at each site, but there are five of them across files and they would drift apart again. So I'll put the decision in one predicate, `ClipsOverflow`, and call it everywhere. I still need to check which header holds it and which enum values it lets through. I'll reword the comment on `ClipsToClipRect` to match.

The other conditions stay as they are: glyphs are still exempt from the viewport clip, and empty regions or clip rects still skip clipping. Tests should check that with a non-clipping value other than visible, content outside the viewport draws and can be hit for nested svg, symbol, image and foreignObject, and that a `clip` rect is ignored. Hidden and scroll must still clip.